The simulated bus tests repeat the same setup over and over: they find the interface that has alternate setting 1, select it, pull out its first pipe, and build a reset-pipe request by hand. Every stall or reset test copies this sequence. I want the fixture to handle these steps, so that tests stay short and new tests that need a streaming pipe are easy to write.

Right now the stall test does the whole selection inline. It calls view(), uses findInterface with alternateSetting 1, asserts the result is non-null, and passes the matching setting-0 interface to selectStreaming. It then takes pipes()[0] from the SelectInterfaceRequest in the setting block. After that it fills in a PipeRequest with syncResetPipeAndClearStall by hand. Other pipe tests will want the same steps, so I'll move them into fixture helpers. The first helper selects the first streaming setting and returns that setting's first pipe. The second resets a pipe given its handle and returns the NTSTATUS.

The helper returns a PipeInformation and can't use ASSERT_* inside a function that returns a value. So when no setting 1 exists it calls ADD_FAILURE, and when selectStreaming hits a fatal failure it checks HasFatalFailure. In both cases it returns a value-initialized pipe. Callers must then assert that pipeHandle is non-null. The helper returns a copy of the pipe, not a reference, which keeps the caller independent of the block. The test for refusing an invalid handle can call resetPipe with some unrelated address. Behaviour stays the same. The tests should still check that the clearFeature request reaches the endpoint address and that unknown handles return STATUS_INVALID_PARAMETER.